Inspecting a damaged or truncated JPEG can leak memory. When libjpeg reports an error partway through reading scanlines, control jumps back through setjmp/longjmp, and any buffer still owned by a local in the inspection routine never gets freed. Repeatedly inspecting bad files should leave no leaked allocations. The comment on the routine should also say plainly why such state must not be held in locals.

RunInspect sets up setjmp on job.err.jump and then does the decode inside the same function. FailJpeg, and libjpeg's own error handler, probably longjmp back to that point. The decoded rows already sit in job.rows, so they live on in InspectJob. The array of row pointers passed to jpeg_read_scanlines, though, is a local std::vector<JSAMPROW> named pointers. If jpeg_read_scanlines fails on a cut-off or corrupt file, or the loop calls FailJpeg when no line comes back, longjmp skips that vector's destructor and its heap block leaks. Strictly, jumping over a non-trivial destructor is undefined behaviour too.

I could use a fixed-size array, since rec_outbuf_height is small, or allocate through libjpeg's pool with alloc_sarray. The simplest fix, and the one that matches how rows is already handled, is to move pointers into InspectJob as a member, resize it to group, and fill it from job.rows.data(). InspectJob's destructor then frees it whatever path we take. I'll widen the comment above RunInspect so it explains that locals with destructors get skipped by the jump. Any other locals in the function still need checking for the same problem. A test should feed a JPEG cut off mid-scan, expect RunInspect to return false, and show no leak under a sanitizer or leak checker. A valid image should still decode all the way through.